Tests that wait on another process while their thread owns windows each carry their own message-pumping loop, and helper processes can only be started from an explicit program path. Test code needs one shared way to wait while serving messages. It also needs a way to launch a registered command the way the system does, from its command line alone.

The shared test-support header currently offers only waitUntil, which polls without serving messages. A thread with windows can't block that way while another process reads or works them. So the same loop of MsgWaitForMultipleObjects, PeekMessageW and DispatchMessageW is written twice: once in pumpUntil, and once in a private waitServing that waits on a process handle. I want one serveUntil(condition, timeoutMs) declared next to waitUntil. pumpUntil then just forwards to it, and the process wait becomes a condition lambda over WaitForSingleObject. On time-out it should return the condition's last value, so a result that lands exactly at the limit still counts. I'm leaving it without a default timeout because its callers pass their own.

HelperProcess::start always hands the program path to CreateProcessW. A registered command is a whole command line whose first word is the program. I'll let an empty program mean passing nullptr, so the system parses the first word itself, and I'll document that on start. The withEvents handling stays the same.